The calc command calculates a study whatever the numbers are. Values that pass the cell checks but that no real building has, such as a mean height of 3400 m or openings larger than the flat's total losses, go through without a word. Usually they are typing slips. The command should list each such entry on the error stream, giving its row, column and value, and then still run the calculation.

The command-line path goes through RunStudyCalculation, which checks the study rows and then shares and writes the results. Nothing checks whether a value makes sense for a building. In the interactive grid path the engineer can be asked Yes/No and the focus sent to the first bad cell. Here there is nobody to ask, so I will not stop the run. After the check I call FindImplausibleEntries on the checked numbers and build one message of ImplausibleEntryLine lines under kImplausibleTitle with an exclamation icon. I then calculate as normal. The message probably reaches the error stream through the calc command's message service, but that still needs a look.

The test in CalcCommandTest takes the sample grid and sets the shop's height to 3400. It also sets a value in the fifth row, third column to 4300, which together with the ventilation's 720 exceeds the flat's 4960. It runs with the comma decimal. It should check five things: the status is 0; the error text contains "Σειρά 2, στήλη 6 (ΜΕΣΟ ΥΨΟΣ ΙΔΙΟΚΤΗΣΙΑΣ [m]): 3400,00 : μέσο ύψος πάνω από 6 m", which shows the 1-based row and column and the locale-formatted value; it names row 5, column 3; PYROSTAT.TMP is written; and the standard output has the usual 11 lines.